Batch card generation from an information file gives the user no clear reason when it stops or makes nothing. That happens when a line is too long, when a line has too many columns, or when the templates it uses unpack to more than the allowed size. It also happens when the file holds no records, or when neither the file nor the current design supplies a template. Each case needs a plain Chinese message that names the line and the limit, so the user knows what to fix.

This file holds the user-facing texts, and UserMessageText(int id) currently maps numeric ids to strings. The batch code is gaining new failure points. The CSV reader gets a per-line byte limit (CStdioFileEx::kMaxLineBytes) and a column limit (CCSVFile::kMaxColumns). The template cache counts the unpacked bytes of the templates it reads against a cap and throws BatchError when the total passes it. A batch that adds no card also has to report why in report.whyNoCard. None of these fit the fixed-id table well, because most take parameters: a line number, a byte limit or a column count. So I'm adding small free functions that build each message with .arg(). The readers and the cache can throw them, and the tests can compare against the exact same text instead of copying Chinese literals.

Byte limits should be shown the way a user reads sizes. I'll put a file-local helper in an anonymous namespace: at or above 1024×1024 bytes it shows whole MB rounded up, and below that whole KB rounded up. Rounding up keeps a limit from ever being shown smaller than it really is. Each message says what did not happen, either no cards were generated or no cards were added, so the user knows the design was left alone. The no-template message also tells the user how to fix it: fill in the "模板" column, or first open or make a card. The tests pin these down. The CSV tests check both limits at exactly one past the boundary, including a last line with no line end and a UTF-16 line. The batch tests check the no-record and no-template cases through whyNoCard.